Every settings store backend repeats the same boolean read and write logic on top of its integer handling, and each one routes it through a private DWORD helper. The flag behaviour is simple: non-zero reads as true, and a flag is written as 1 or 0. It should be defined once for every store so backends cannot drift apart and new backends need less code.

Today `SettingsStore` declares `readFlag` and `writeFlag` as pure virtuals. Both `RegistryStore` and `KeyTreeStore` implement them the same way. Each has a private `readDword` that looks up the value, rejects a missing value or a wrong type, and checks the 4-byte size. `readFlag` tests that result against zero and `readInteger` just forwards to it, while `writeFlag` calls `writeInteger` with 1 or 0. The duplication exists only because the interface asks every backend for these methods.

I'll make `readFlag` and `writeFlag` non-virtual inline members of `SettingsStore`, built on the virtual `readInteger` and `writeInteger`. In both backends I'll fold `readDword`'s body into `readInteger` and drop the declarations and overrides. `RegistryStore::readDword` was const, and the new `readInteger` is not, so it matches the interface. The error behaviour for a missing value, a wrong type or a bad size is unchanged. Any other subclass or mock that overrides the flag methods will stop compiling and probably needs a look. Tests should pin that a non-zero DWORD reads as true and that `writeFlag` stores 1 or 0 as a REG_DWORD.